Reading or comparing large files holds the whole content in memory, sometimes more than once. A project file or user gadget list made of a single 200 MB line can push peak memory far above the file's size. If memory runs out, the program fails on an allocation error instead of reporting it. Peak memory should stay within a small multiple of the file's size, and running out of memory should show up as an ordinary, explained read failure.

On POSIX, `ReadFileFromDisk` reads a whole file into a string. Comparing two files by reading both in full costs about their combined size in memory. I want a disk comparison that first rejects files whose `st_size` values differ, as reported when `OpenRegularFile` opens them. It then reads both files with `ReadAt` in matching 256 KiB pieces at the same offset and stops at the first difference or at the first short read. Using positioned reads means the loop needs no seek state. An empty pair ends on a zero-length first read, and a file whose size is an exact multiple of the piece size ends on a following zero-length read. If the pieces read differ in length, perhaps because a file changed during the comparison, the result is false. A read error goes through `FailWithErrno`, so `LastFsError` can explain it. The Windows side gets the same routine.

Callers that catch `std::bad_alloc` need a way to record the cause. So I add `FailOutOfMemory`, which calls `Fail(ENOMEM)`, and the reason then reads as out of memory. Tests should cover identical files, files of the same size that differ, files of different sizes, empty files, a file exactly one piece long, and a missing file. They should also check that the ENOMEM reason is reported.